When the app quits while edits are still being written, an edit that is refused can be lost. The quit decides as soon as no write is in progress, sometimes before the screen has handled that refusal and kept the edit. The quit should decide only after every such answer has been handled.

Today each write's ticket is released on the worker as soon as the work returns. In TaskListLogic::writeInBackground this happens inside the work, before the answer is queued to the GUI thread, and ChatController::onWorker releases it the same way. So continueQuit can see no writes left while a refusal that the screen would keep still sits unhandled. First, the ticket should be released only after the answer has been posted with invokeMethod. Then, in continueQuit, when nothing is writing and the bound has not passed, I return and post a queued call back to continueQuit. Queued calls run in order, so that turn comes after the answers already posted. It does not help to just drop the early release, because the ticket would still go before the GUI handles the answer.

m_settlePosted keeps repeated calls from stacking turns. m_settling stops the posted turn from deferring again and looping. If that turn starts a new write, for example a kept edit that is tried again, writing is true and the existing wait covers it. Once the bound has passed, the quit proceeds without waiting a turn. A test should check that an edit refused just before quitting ends up kept.